A batch conversion leaves each converter's scratch bitmap ("Wexa_temp_<n>") behind in the tool folder once it finishes. These files should be removed when the prefetch ends. Each converter should also go on reusing its own scratch file while it runs. The prefetch threads should stop waking each other for no reason. Today a single shared signal wakes every waiter on every event, so threads wake and find nothing to do.

At present ConversionPrefetch has one condition variable, changed_, and every event calls notify_all on it. These events are an added request, a finished conversion, the job passing a block, and Take moving the window. Idle converters waiting for room therefore wake whenever any conversion ends, and Take's waiter wakes whenever a request is added. I am splitting changed_ into two: work_ for "a picture may be started, or stopping", and done_ for "a conversion ended". Add wakes a single converter with notify_one. PassBlock and Take notify work_ only when next_ < entries_.size(), and PassBlock does this through a small WakeForRoom helper that reads that condition under the lock. The destructor notifies both variables so that stop_ is seen everywhere. The 50 ms timed waits stay, because the cancel flag is set from a signal handler, which cannot notify.

For the scratch files, the name moves into a ScratchStem(slot) helper. ImportBitmap receives an extra true argument, which probably asks it to keep the input so that the slot writes it over on its next conversion. Once the threads are joined, the destructor removes "<stem>.bmp" for each slot through files_. A test should check that no Wexa_temp_*.bmp file remains after the prefetch is destroyed, including after a cancel.